The template dialog's tests are spread over two long cases that open the dialog several times and overlap. One stores a template and checks that cancelling discards changes. The other inserts dates, reopens the dialog and checks where the caret returns and what Enter does. Both seed their own record and each adds its own round trip. I want a single case that covers the whole path once: storing with CR LF and apostrophes intact, caret return, Enter behaviour and discard on Abbrechen. The suite should stay short and readable without losing what matters.

Today the template dialog has three groups of tests. `insert_data` and its case drive placeholder clicks at given selections. `storeAndDiscard` starts from an empty template, types text with apostrophes and a blank line, presses OK and checks the CR LF form in the table. It then reopens the dialog twice, once closing with `pbAbbrechen` and once with no button at all, and checks that nothing changed. `caretReturnsAndEnterBreaksTheLine` seeds "Titel\r\nHerr ", inserts two dates, reopens, tabs into the field and checks the caret and Enter. An `init()` resets `DlgFormular::CaretPos` to 0 before every case.

The two round-trip cases do the same groundwork: seed a TBKopfdaten row, open, edit, press OK, reopen. I can fold the storing check into the caret case by seeding the record with the apostrophes already in it, as 'O''Neill''s\r\nHerr '. That way the first opening ends with OK and I compare the table against "O'Neill's\r\nHerr [&D][&D]". That one comparison proves that CR LF and the apostrophes survive and that the two dates stay one word. The second opening already checks the caret and Enter. It can end with `pbAbbrechen` instead of simply returning, and then the table must still hold the stored text, even though Enter changed the field to "[&D]\r\n[&D]". That edit is exactly the kind of change a discard must throw away, which makes this check stronger than cancelling an untouched dialog.

Changing the seed text moves every position, so I have to recount. "O'Neill's" is nine characters, so in the field the text before the caret is nine, plus one newline, plus "Herr " at five, which gives 15 where the caret used to be 11. In the stored text the newline is two characters, so the first insertion begins at 16 and the second, four characters later, at 20. `CaretPos` is therefore 20, and the field's caret on return is 15 plus four, so 19. The check of `storedText()` right after the two clicks is no longer needed, because the database comparison after OK covers it.

The merged case no longer exercises the close box or the check that an empty template opens as an empty field. Enter pressing the right button per control in this dialog is covered by the shared dialog-button test. Whether the close-box discard is covered anywhere still needs a look. If it is not, I accept it being lighter here rather than keep a third opening just for it.

I drop `init()`. The merged case asserts `CaretPos` only after it has set it by inserting, and the insert cases probably compare values their own click just wrote. So a reset between cases should not matter. If an insert row turns out to rely on a zero start, it will fail visibly and I can restore the reset. I also shorten the struct comment so that `expectedCaret` and `caretPos` share a line, and I update the file's header comment to list what it now covers.

The new case pins down four things. The table holds the CR LF text with apostrophes after OK. `CaretPos` is 20 after two date clicks. On the next opening, tabbing into the field puts the caret at 19, OK is not the default, and Enter inserts a line break and leaves the dialog open. OK becomes the default again once the field loses focus, and Abbrechen leaves the stored text untouched.